Large buffers are meant to get huge pages, but today only the 2 MiB pages that happen to lie wholly inside a malloc'd block are advised. The partial pages at both ends stay small. Since malloc rarely returns a 2 MiB-aligned address, a big buffer can lose close to two huge pages of coverage. Also, an element count whose byte size overflows quietly yields a small buffer instead of a failure. Large allocations should be fully backed by huge pages where the kernel allows it, and impossible sizes should fail cleanly with null.

Right now `allocate` calls `malloc(n * sizeof(T))` and then hands the block to `advise_huge`. That function rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` only when `begin + kHuge < end`. Whatever lies before the first boundary and after the last one keeps small pages. A large malloc block is rarely aligned to 2 MiB, so up to nearly 2 MiB at each end misses the benefit. The same helper is used on the version list's chunks, with the same loss. Separately, `n * sizeof(T)` is never checked, so a huge `n` can wrap around and come back as a short, valid-looking buffer.

My fix is to stop advising an arbitrary block and instead get one that starts on a huge page. I'll make a byte-level allocator that keeps plain `malloc` below two huge pages, matching today's threshold for short inputs. At or above that, it rounds the size up to a multiple of 2 MiB, uses `posix_memalign` with 2 MiB alignment, and advises the whole rounded range. The rounded tail is never touched, so it costs only address space. The other option the code suggests is to over-allocate with malloc and advise the aligned middle, but that still wastes the edges. It also gets awkward because the pointer still has to be passed to free. Memory from `posix_memalign` is freed by `free`, so the `Free` deleter and the `MallocArray` type stay as they are. Two edge cases need care. If `bytes > SIZE_MAX - kHuge`, rounding would overflow, so that case falls back to `malloc`, which will simply fail. And a non-zero return from `posix_memalign` has to become null. In `allocate`, I'll reject `n > SIZE_MAX / sizeof(T)` before multiplying.

The version list builds chunks with a pointer header and currently calls `malloc` and `advise_huge` itself. It should go through the new byte allocator instead, probably via a small helper that links the chunk in. Without `advise_huge`, nothing else should call it, but that needs checking. `resize` probably uses `realloc` on these arrays. glibc accepts a `posix_memalign` block there, but a shrunk block may lose its alignment. That only affects pages, not correctness, and it still deserves a look.

The allocation-failure test preload only intercepts malloc, calloc and realloc. Large buffers would now bypass it. It needs a `posix_memalign` wrapper that counts toward FAIL_ALLOC_AT and returns ENOMEM, and its header comment should name the new call. Tests should sweep every allocation, including the aligned ones, and confirm each failure reports out of memory cleanly. A test should also check that a count whose byte size overflows gets null rather than a buffer.